When a profile is created, the measurements (.ti3) and the scanin diagnostic image (_scanin_diag.tif) are saved next to it. Their names are the profile's base name plus a suffix. If the base name is long, the result can exceed the 255-byte file name limit of common file systems, and saving those files fails.

The base name should be shortened just enough that base plus suffix fits in 255 bytes. The cut must never fall inside a multi-byte UTF-8 character. This matters because accented or emoji names count more bytes than characters. The limit applies to the file name only, not to the folder part of the path.

The files kept beside a profile are named by appending a fixed suffix to the profile's path without its extension. Nothing checks the length of that last component. A long profile name therefore turns into a ".ti3" or "_scanin_diag.tif" name the file system rejects. I want one helper, probably in shell/paths.h next to the other path code, that takes the base path and the suffix and returns the base trimmed so the final name fits.

The count has to be in UTF-8 bytes of the last component only. Counting QString length would let accented names through at nearly twice the limit. I trim whole characters from the end until the encoded name plus the suffix is at most 255 bytes. Trimming whole characters, not bytes, keeps a surrogate pair or a two-byte é from being split.

The test pins three cases. With 260 ASCII characters and ".ti3", 251 characters remain. With 130 é and "_scanin_diag.tif" (16 bytes), 239 bytes are free, so 119 é fit and the 120th does not. With "a" plus an emoji and a 253-byte suffix, only two bytes are free. The four-byte emoji must go whole, leaving "/d/a". The "/d/" prefix stays untouched in every case, which shows the folder part is not counted.

While editing this test I am also tightening the work-folder check, renaming it namesAndAttempts since it now covers both. I pre-create names 2 through 20, so the first CrearCarpetaTrabajo call still returns the _1 folder and fills the last free slot. The next call then finds all twenty taken, returns an empty string, and must have read the clock exactly twenty times. The locale checks stay as they are. The extra 86399.99 name case is dropped as redundant.

Callers that build the .ti3 and diagnostic names still need a look, so they go through the helper rather than plain concatenation.